The remote-lookup API reports a file's time through a bool plus two output strings, longText and sortText. Callers have to pre-declare both strings and then check the flag. Computing the texts from an already-fetched file info means repeating the validity check by hand. I want one optional result carrying both texts, empty when the file is missing or has no time, and a way to get it from a known file info. I also want the test to check the texts of a present file.

Today GetRemoteFileTimes clears longText and sortText, looks up fileInfo, and returns false when the info is absent or lastWrite is invalid. Otherwise it calls RemoteFileTimeTexts and copies the two fields of the RemoteTimeTexts it gets back into the output strings. FileDateText repeats the same lastWrite.isValid() check before calling RemoteFileTimeTexts. Since RemoteTimeTexts already bundles both texts, I'll return std::optional<RemoteTimeTexts> instead of using out-parameters. The header then has to include RemoteTimes.h itself, and the source no longer needs to include it directly.

I'll add FileTimeTexts(info, offset, today), which holds the single validity check. GetRemoteFileTimes and FileDateText both delegate to it, so "missing file" and "no time from the server" both come back as nullopt. The existing test for missing paths shrinks to checking that the result is false. A new check on an existing file should confirm that sortText starts with the lastWrite date shifted by the one-hour offset in "yyyy/MM/dd " form, and that longText is non-empty. Other callers of the old signature probably need updating too, and I still need to look for them.